The console rewrite command cannot yet be steered the way the window can. There is no way to pick which engines run or which to fall back to. Terms that must come through untouched cannot be protected. The user cannot choose a rewrite strength or an explicit route, or say whether the article is text, HTML or Markdown. The result cannot be shown as a diff, and `--json` is rejected for rewrite even though scripts need machine-readable results. I want `rewrite` to accept `--engine`, `--fallback` (engine choices also taken from the environment), `--protect`, `--protect-file`, `--strength`, `--route`, `--format`, `--diff` and `--json`. Misuse should give clear errors.

Today the command-line reader knows a fixed table of value options ending at `--limit`, and two flags, `--stats` and `--json`. `resolve_settings` rejects `--json` unless the command is a history listing, `history show` or `quota`. Nothing describes engines, protected terms, a route or an article format. A console rewrite therefore always runs with whatever engine setup and defaults the rest of the program picks, and it can only print plain text. The need is a missing feature, not a defect. The rewrite path probably already takes these choices through a request on the window, so only the parsing and the plumbing are missing.

I extend `ValueOption` and `kValueOptions` with engine, fallback, protect, protect-file, strength, route and format. `--engine` and `--fallback` get the environment names `YANZHOU_ENGINE` and `YANZHOU_FALLBACK`, and the others get none. The `static_assert` must now end at `kFormat` so the enum and the table cannot drift apart. `--diff` joins the flag list. I put the new logic in its own `resolve_rewrite_options` instead of growing `resolve_settings` further. That function is already long, and these options form one group with their own rules. `resolve_settings` sets `line.diff` from the scanned flags, then calls the new function and returns false if it fails. It also relaxes the `--json` check to allow `Command::kRewrite` and updates the message to list rewrite.

Engine and fallback follow the usual order: command line first, then the environment. An empty environment value counts as unset, so an exported but blank variable does not clear the engines file's choice. Each value goes through `parse_engine_value` or `parse_fallback_value`, and the parser's error text gets the option name as a prefix. I also copy the engines' credential and endpoint variables (Youdao, Tencent, OpenAI names) into `Settings::engine_environment` when they are non-empty. That way the environment is read once at start, and the backend factory can lay them over the engines file. Those name constants probably come from the backend factory header, which still needs a look. The engine choices are resolved whatever the command is, so every command sees the same engine setup.

The rewrite-only options fail with "goes with rewrite" for any other command, and so does `--diff`. `--protect` is parsed with `parse_term_option`. `--protect-file` is read whole, in binary mode, and its terms are merged with those from `--protect`. A missing or unreadable file reports "no such file or not readable", and a stream that goes bad reports "read error". `--strength` and `--route` exclude each other. Strength is checked by `parse_strength` before `std::stoi` runs, so the conversion only sees text already accepted as valid. Both fill `line.route` with the parsed codes, and strength also keeps the number. `--format` must be accepted by `parse_article_format`.

Elsewhere, `Settings` gains `engines`, `fallback` and `engine_environment`, and `CommandLine` gains `protect`, `route`, `strength`, `format` and `diff`. The rewrite runner has to build a request from these. When no format is given, it takes one from the input file's name, defaulting to text. It also needs a JSON writer that covers the result, count, originality, protected terms kept and lost, route, and request figures, or the failure.

Tests should pin down several behaviours. An empty `YANZHOU_ENGINE` leaves engines unset, while the option beats the environment. Each rewrite-only option and `--diff` is rejected on `history`. `--strength` together with `--route` fails. Terms from `--protect` and `--protect-file` merge. An unreadable protect file gives the "cannot read" message. An invalid format is refused. `--json` is now accepted for rewrite but still rejected for commands that do not support it.